The main loop in the download code's `Download::run` does too much in one place. Inside the loop body it validates a redirect's Location header and resolves it. It also checks the final HTTP status, handles file-creation errors, deals with abandoned or failed transfers, finishes the file and shows the success toast. This makes the control flow hard to follow and hard to change. I want the loop to read as "fetch, follow redirect or conclude". Redirect handling and final-response handling should each be readable and testable on their own, with user-visible behaviour unchanged. That covers toasts, error messages, the redirect limit and file cleanup.

Right now `run` loops over requests. After each exchange it checks `receiver.location()`. When a location is present, the loop body rejects the redirect in three cases, each with a Failed toast and a formatted error. The first is when the count has reached `k_max_download_redirects`. The second is when the header is not visible ASCII. The third is when `request_url->join` fails. Otherwise it replaces `request_url`, bumps `redirects` and continues. Without a location, it falls through to a long block. That block rejects non-2xx statuses and reports `create_error()` as CannotSave. It then calls `leave_running_downloads()` on a complete body and abandons the file on exit, on a chunk read failure or on a write stop. After that it calls `finish()` and toasts success. All of this sits inline in the loop, so the loop's actual shape is buried.

I'm splitting out two private members. `redirect_target(from, location, redirects)` returns `Result<Url>`, either the joined URL or the failure produced by `fail_with_toast`. `response_verdict(receiver, exchange)` returns `Result<void>` for the terminal case. With them, the loop becomes a `QUOR_TRY` on the redirect, an assignment and increment, and a `return response_verdict(...)`. I prefer this to putting the redirect checks in a free function. Those checks need `fail_with_toast`, which calls the member `toast`, so they belong on `Download`. The same goes for the verdict, which needs `abandon_file`, `m_window` and `m_params.language`.

`fail_with_toast` returns `Unexpected<std::string>`. That should convert into `Result<Url>` as easily as into `Result<void>`, but I'll confirm the conversion compiles. I also need `QUOR_TRY` to bind `target` and move the value out, so that `request_url = std::move(target)` still works. If the macro declares the variable differently, the assignment might need adjusting, so I'll read its definition. `request_url` seems to be held by value or optional. The old code called `request_url->join`, so I pass `*request_url` as a `const Url&`. That assumes `join` is const, which it must be for the call to work on a const reference. The location is passed as `const std::string&`. I'm inferring the type of `*location`, and if it's a string_view or similar the parameter type needs to match.

Ordering must stay identical. The redirect limit is checked before the ASCII test, and the ASCII test before joining. The comparison stays `==` against the limit, using the count before increment. In the verdict, the status check comes before the create error. `leave_running_downloads()` must still run before the abandoned check, and only on `body_complete`. The switch still passes `false` for `body_failed` and `true` for `stopped`, and the `finish()` failure still passes `true`. The messages, including the `value_or("")` on the write error, stay word for word. `receiver.file()` is still dereferenced only after the status and create-error checks, so the precondition that a file exists holds as before.

Nothing outside the class should need to change. The declarations go in the private section next to `fail_with_toast`. `ResponseReceiver` must be a complete or at least declared type where the header-side declaration appears. The class sits in an anonymous namespace in the same file, so that is probably fine, but it's worth checking the declaration order.

For tests, I want to pin down these behaviours. Hitting the redirect limit yields the "exceeded" error and a Failed toast. A non-ASCII Location fails before any join. An unjoinable Location reports the join error. A successful redirect chain ends with the final URL fetched. On the response side: a 3xx without a location, or any non-2xx, gives the status message. A create error gives CannotSave. Abandonment at exit, body failure and write stop each produce their exact messages and flags. A clean completion shows the finished toast.